The Qt table window does not provide the claim dialogs or the undo-acceptance question to the table logic. So when a player claims tricks or asks to undo during play, no prompt appears in this front end. These interactions should work in the Qt window just as the bid box, explanations and replay already do.

CTableEvents builds a dialogs bundle during window initialisation and hands it to table_.OnInitTable together with the view. Right now it fills in only the explanation and replay runners. Each one is created with std::make_unique against the window and kept in a unique_ptr member, so it lives as long as the events object while the table holds a raw pointer to it. The dialogs bundle probably already has claims and undo_question slots that stay empty here. The table side probably treats them as absent, or dereferences them, when a claim or undo request arrives.

I'll follow the same pattern. In the same initialisation block, I'll create a ClaimDialogRunner and an UndoQuestionRunner from the window, store them in unique_ptr members, and assign the raw pointers to dialogs.claims and dialogs.undo_question. I also need to include the headers that declare them. Creating them here, rather than lazily in the table, keeps ownership with the Qt layer. A test should check that both pointers are non-null after OnInitTable, and that a claim and an undo request each show their prompt.